The 3 x 3 median filter's per-row combining loop is slow. It runs after each column's three values have been sorted into lower, middle and upper rows, and the compiler probably does not vectorise it as it stands. The 3 x 3 window is the most common case, so this loop dominates the filter's running time. The wanted outcome is that this step vectorises along the row. Results must stay bit-identical to the reference median for every pixel type the filter supports.

Inside medianSmallImpl, once l, m and u hold the sorted column values, a loop over x combines three neighbouring columns. It takes a as the largest of the three lower values and c as the smallest of the three upper values. It takes b as the median of the three middle values. The median of a, b and c is then written to out. The loop uses std::max and std::min with initializer lists. The two-argument forms return references, and the list forms go through initializer_list temporaries. The arrays l, m, u and out are also all buffers the compiler cannot prove distinct. Either of these is probably enough to stop the loop from vectorising, even though the column-sorting loop just before it is written with plain std::max and std::min.

I want to move the combining step into a small template function. It takes const T* __restrict pointers for l, m and u, a T* __restrict pointer for out, and a std::size_t width. It uses two lambdas that take and return values, a < b ? a : b and its mirror. That gives the compiler no-alias guarantees and simple selects to lower into vector min and max. I could instead add restrict locally in the loop body, but a separate function lets the qualifiers attach cleanly to parameters. The arithmetic must not change: each column is still read at x, x + 1 and x + 2, so the buffers still need w + 2 entries, and the loop still writes w outputs. The comparison order sets which operand wins on ties. For floating-point NaN the ternaries might not behave exactly like std::max and std::min, so that case needs a look. Tests should compare the 3 x 3 result against medianReferenceImpl for each supported type. They should include border pixels, widths that are not a multiple of the vector width, and rows with many equal values.